When a movie plays over window 0, the composer always lays the movie picture into a full-view frame in software, even when the movie covers the whole game picture. For a full-screen movie in a large view, that means converting every picture to the output size and then copying it into the composed frame each time. That is wasted work the renderer could do when it scales. When a movie covers the game picture entirely, it should go to the renderer as it is, at its own size, placed at its rectangle. Movies that cover only part of the game picture should still be composed over it as today.

Today `frame_with_overlay` takes the overlay's pixels, size and destination rectangle and always returns a composed frame the width of the view. The existing test relies on this: the scaled game picture shows around the movie and the margins stay black. For a movie that hides the game picture completely, that composition adds nothing. The only result is an 800-wide (or 1920-wide) buffer built from a picture that could have been handed over directly with a destination rectangle.

I plan to add a fast path. When the overlay rectangle contains the game picture's rectangle in the view, the composer returns a frame whose pixels point at the overlay's own buffer. Its width and height are the overlay's, and its destination matches the overlay's x, y, w, h. A rectangle that exactly matches (80, 0, 640, 480) in an 800 x 480 view counts as covering. So does one that reaches past the view, such as starting at -10, -10. A rectangle shifted by one column, or one row short, does not cover, and the normal composed path must run for it. In that case the test should see the game colour at (80, 479), the movie colour in the middle, and black margin at (10, 10).

For this to be worthwhile, the movie also has to be converted at the right size. Elsewhere, `movie_picture_size` should pick the video's own size for a covering movie, capped at the rectangle. Movies that cover only part of the game picture get the rectangle's size, capped at the picture's. The benchmark then sets the decoder size from it. The alone path also needs change detection. A second call with the same serial should return nothing, since nothing is new. A window repaint should hand the same picture over again on every call, so the renderer can redraw after the window is damaged.